The WindowCall header includes QLocalServer, so every file that includes it pulls in Qt's network module. That module's define keeps the windows' precompiled headers from being used, which slows the build. WindowCall's header should stop exposing the network module, so that only WindowCall's own source sees it. How a second start on an open diary brings the window forward should not change.

Today WindowCall holds its QLocalServer by value as m_server. The header has to include QLocalServer for that, and so every window file that includes the header also includes the network module. The comment I am adding to the header gives the effect: the module's define keeps the windows' precompiled headers from being used. The way out is the pimpl-style trick. I forward-declare QLocalServer in the header, hold it in a std::unique_ptr, and move the include into the source file. I could have used a raw pointer parented to this. But unique_ptr states ownership plainly and needs no parenting, at the cost of one rule. The destructor must be defined where QLocalServer is a complete type. So I declare ~WindowCall() override in the header and default it in the source after the include. Otherwise unique_ptr's deleter would be instantiated against an incomplete type in every file that includes the header.

The server is built in the constructor's initializer list, before the newConnection connection is made, so m_server.get() is valid there. The uses in the connection lambda and in listen() switch from dot to arrow. Everything else stays the same, including setSocketOptions with UserAccessOption, removeServer and listen. I still need to check whether other files include this header and relied on it for QLocalServer or QLocalSocket. The main check is that the windows' precompiled headers now get used, and that a second start still brings the open copy's window forward.